The PDF and ODT export commands in the document controller each carry their own copy of the same steps. Each asks whether to save a protocol whose dates are not valid, proposes a file name in the document's directory, opens the save dialog with a format filter and forces the right suffix. The two copies differ only in the format name and the filter text. They can drift apart whenever one is touched and the other is not. Both exports should keep behaving exactly as they do now, built on a single shared flow, with their titles and wording kept matched.

Today exportPdfWithDialog and exportOdtWithDialog repeat the same sequence. Each builds a title "Сохранить в PDF" or "Сохранить в ODT" and calls form.confirmValidity with a matching "Сохранить протокол в … все равно?" question. It then starts the dialog at proposedFileName with ".pdf" or ".odt" under documentDir(), calls CUserDialogs::get().saveFileName with the format's filter, returns early on an empty choice and applies withSuffix. Only the format word, the lowercase suffix and the filter text vary, and the suffix is just the format lowercased with a dot in front. Nothing is broken now. The problem is the duplication, and small inconsistencies already show it: the PDF path stores the suffixed name in a local, while the ODT path passes withSuffix inline.

I'll pull the question-and-dialog part into a private askExportFile(sFormat, sFilter). It returns the chosen path with the suffix applied, or an empty string when the user declines the validity question or cancels the dialog. A small static exportTitle(sFormat) builds the title, so the dialog and the later warning use the same text. I'm keeping the filter as a parameter rather than deriving it, because "Документы PDF" and "Документы OpenDocument" don't follow one rule. I'm keeping the export calls themselves in each caller, because exportPdf takes a page-count pointer and exportOdt does not. A generic callback would add complexity for two call sites. Each caller then skips the export on an empty name and shows CUserDialogs::warning with exportTitle on failure. Both callers still declare sProblem before checking whether the name is empty, which costs nothing.

Edge cases: the two early exits, declining and cancelling, must both still do nothing at all. Merging them into one empty result is fine, since neither shows a message. The question text and the title must come out character for character the same as before. QLatin1Char('.') plus sFormat.toLower() gives ".pdf" and ".odt", matching the old literals. The header needs the two private declarations. I'll note in a comment that an empty result means the user stopped at either question. The separate journal work moving closeConnection into JournalRows is unrelated to this.

A test should pin down both flows. Declining confirmValidity must open no dialog. A cancelled dialog must write nothing and show no warning. A name chosen without an extension must get ".pdf" or ".odt" added. The dialog must start in the document directory with the proposed name and the correct filter. A failing export must show its problem under the title "Сохранить в PDF" or "Сохранить в ODT". This probably needs CUserDialogs stubbed, which still needs a look at how it is made injectable.